The startup failure messages in modcarta name paths inconsistently. The failing installation directory, form file and data file appear in whatever separator form the program holds internally or the user typed, not in the host system's normal form. Users should see every file and directory named in one consistent native form, so they can recognise it and copy it.

In Program::Run three early failures put a path straight into p.failure. These are a failed change to p.session.RootDir, a form that lacks the panels it needs (named through session::FormPath), and a data file that p.files.Open reports as failed. Each path is joined as a raw string, so the message shows the internal separator style, or whatever the user typed, and not the host's. The same issue turns up in message boxes elsewhere: the browse scratch file, RecordLayer::Fail, LockRegistry::OpenLockFile. Command-line positionals and --layout also need converting as they are parsed, but "-" must stay as it is because it means a stream, not a file.

In Program::Run I convert to the host form only where the text is built, with platform::HostPath, and leave the strings used for file operations alone. Rewriting RootDir or the FormPath result up front would also change what gets passed to ChangeDirectory and LoadForm, which is riskier. A test should use a path with mixed separators and check that each of these three failure messages shows it in the host form. The other behaviour stays the same: the return values and RecResetAll.